When the live view restarts a .gau gauge whose worker process faulted, the gauge's report gives no sign of it. I want the report to show how many restarts happened in the last minute, with a short readable note. If the gauge is still stopped, the note should say whether another restart is coming. Users need to tell a flapping gauge from a healthy one.

Right now gauge_report builds a GaugeReport from the placed gauge's instance. It copies the reference, position, stopped flag, error text, element status, mouse areas and footprints. The instance type becomes the general Gauge, because a gauge may now run in a worker process. PlacedGauge keeps a deque of restart time points from the last minute, and GaugeReport gets a restarts count and a restart_note string. I fill the count from the deque's size. Only when the deque is non-empty do I write a note like "restarted N time(s) in the last minute", using the singular for one.

If the gauge is stopped, the note says more. At three or more restarts it adds that there are no more restarts this minute, which matches the stated limit of three a minute. Below that it says the gauge is being restarted again. The header comment's example mentions "next in 4 s", but next_restart is not used here; it probably needs a look later.

Tests should check four things: an empty note when there are no restarts, singular and plural wording, the stopped note at two restarts, and the stopped note at three.